The preferences code that saves and loads high scores and the saved game turns money amounts into whole numbers through a small local helper. That helper only forwards to the toolkit's saturating 32-bit conversion. A reader who meets it at a call site has to look it up to learn that large amounts are clamped, not wrapped or truncated. I'd like the conversion's real behaviour to be plain wherever money is read or written. What the preferences file holds, and how every value is stored and restored, must stay exactly as it is today.

Right now the file defines `wholeNumber(double)`, whose whole body is a call to `tk::SaturatedInt32(amount)`. Every place that moves a money value to or from preferences goes through it. `readHighScores` and `writeHighScores` use it for the `std::array<double, 5>` columns. `readSavedGame` and `writeSavedGame` use it for `pTargetMoney`, `currentmoneyreached` and `moneystartedon`. When reading, it turns the current in-memory value into the default passed to `GetPrefInteger`. When writing, it turns the value passed to `SetPrefInteger`.

The trouble is naming, not behaviour. "wholeNumber" suggests plain rounding or truncation and hides the clamping that matters for large bank amounts. The toolkit function's name already says exactly what happens, so the wrapper adds a hop and no information. I'm going to delete the wrapper and call `tk::SaturatedInt32` directly at each of these sites.

Another option would be to keep the helper and give it a more telling name, such as something money-specific. That would make sense if the policy for money might later differ from a plain saturating cast. Nothing here suggests that, though. All money fields are `double` and all are stored through the integer preference calls. A second name for the same operation just invites the two to drift apart. If a money-specific rule is ever needed, it can be added then with a name that fits it.

Behaviour must stay identical, and it does, because each call site passes the same argument to the same function the wrapper called. Two things still deserve checking. Before removing the definition, I should search the project for any other caller of `wholeNumber`. It sits at file scope, and I haven't confirmed whether it is file-local. Any other caller would break the build, or would need the same direct call. I also want to confirm what `tk::SaturatedInt32` does at the extremes: values above or below the 32-bit range, and probably NaN. The reason is not that it changes here, but so the saved format is documented correctly. The string fields, the `bankText` path and the name conversion through `mConvertToXMLValid` keep their current code.

Since this is a pure refactor, a test should pin down that the round trip is unchanged. Write high scores and a saved game with ordinary amounts, amounts that have fractional parts, and amounts beyond the signed 32-bit limits. Read them back and check that the integers stored and restored match what the saturating conversion produces. Also check that when a key is missing, the in-memory value passes through the same conversion as the default. Existing save files should load with the same values as before.